The agent's login, authorization-code exchange and token refresh each POST a password, code or refresh token. If the server answers with a redirect, the request body should not go anywhere but the origin it was meant for. Redirects that keep the same scheme, host and port should still work. Any redirect to another host, another port or plain http should come back as a failed response instead of being followed.

Today the three credential-carrying steps (`login`, the `oauth/token` code exchange and `refresh`) build a request with `newRequest` and hand it to the transport. That transport follows redirects across http and https to wherever `Location` points, and the POST body goes with it. The transport now offers a per-request `credential_body` flag: a redirect is followed only when it keeps scheme, host and port, and anything else is returned as the response. I set that flag on exactly these three requests. Turning redirects off for the whole client would be too broad, because other requests still need to follow redirects, and a same-origin redirect of a token call should still succeed with its body intact.

Nothing else in this file has to change. An off-origin redirect simply looks like a failed step. The tests need to cover three targets: another trusted https server, a plain-http server, and a scheme-relative `//localhost:port` location. In each case, login must fail, refresh must not reach the refresh handler, and neither foreign server may log any request. They should also confirm that a same-origin absolute or relative redirect is still followed. Finally, the error text from a failed step should probably be checked so it never contains the secrets.